When a gRPC caller cancels a route request, the road searches underneath keep running until they finish or hit their step limit. On large graphs that can mean a long stretch of wasted work on a thread nobody is waiting on. The searches should notice within a few thousand queue removals that the caller has given up, and stop. An uncancelled search must return exactly the same route as before.

The three searches (edge_based, osm_triples, bidirectional) already count queue removals in `steps`, and each has a comment marking that increment as the place a cancellation check belongs. The gRPC handlers hold a CancelToken, but it reaches only the planning layer. Passing it down through every leg and road-search signature would touch many layers. Instead I'm adding a thread-local CancelScope in the cancel support header. The handler opens a scope around its synchronous planning work, and the loops check `CancelScope::cancelled()` on every 4096th removal by masking `steps`. That keeps the per-pop cost to one AND and compare. A scope must not span a co_await, so in plan_route I open it in a block around plan_route_at only, before the co_returns. do_plan_route_v2 takes the token as a parameter and can open the scope at the top. Scopes nest by saving the previous pointer. When no scope is open, `cancelled()` is false, so current callers see no change. A cancelled search returns no_route, which the caller throws away.

For the test I need a search that removes more than 8192 nodes, so the check fires at least twice. A two-way chain of 20,000 nodes searched end to end will do, and I assert that the plain run's step count exceeds 8192. Under an uncancelled scope the nodes and steps must match the plain run exactly. Under a cancelled scope the result must not be ok.